The benchmark suite only times XPath evaluation in the form it already has. It never measures what it costs to run queries that are compiled once and evaluated many times. It also cannot show what binding a namespace prefix costs against spelling the same test out by hand. Add benchmarks that run each corpus's queries precompiled, for ZuX and for pugixml. For the corpus with a default namespace, compare ZuX running the prefixed queries with the prefix bound against ZuX and pugixml running equivalent local-name()/namespace-uri() queries. This tells us whether prefix binding has any overhead.

Today each corpus carries its queries in two spellings. The pugixml spelling matches names as written. The libxml2 spelling puts a prefix on names in a default namespace, and the corpus records that prefix in nsPrefix and its URI in nsUri. The ZuX registrations parse the document through Parsed and then run the existing XPath benchmarks. None of them separates compiling a CZuXPathQuery from evaluating it, and none exercises CZuXPathContext::BindNamespace. So we have no number for the compiled path, and we cannot tell whether resolving a bound prefix costs more than the equivalent explicit test.

I will give Query a third spelling, byHand. For the mime corpus it writes each prefixed name as *[local-name()='x' and namespace-uri()='…']; for other corpora it stays empty. In this file a helper named Compiled compiles the whole query list once, outside the timed loop. It takes a selector lambda that chooses the spelling and an optional context pointer. It returns plain CZuXPathQuery values. A second helper, SelectCompiled, sums nodes->Size() over each SelectNodes call. That count keeps the work observable, and it matches the pugixml counterpart in the other backend so the totals are comparable. Passing a selector lambda is better than three near-identical loops, and passing a pointer instead of always building a context keeps the unbound case honest: it does not bind an empty context that might change behaviour.

If a compile fails, I call state.SkipWithError with the error string and do not abort. That way a malformed byHand query shows up in the report instead of being silently timed as zero work. If a SelectNodes call errors, that query adds nothing to the total, which mirrors the lenient style of the existing loops. The xpath-ns benchmarks are registered only when corpus.nsPrefix is set, since elsewhere byHand is empty and would not compile. On the pugixml side, xpath-ns uses byHand, because pugixml has no prefix binding. The ZuX entry for xpath-ns is labelled "zux", and the one that also runs byHand is labelled "zux-by-hand".

Validation should check a few things. The bound-prefix, by-hand and pugixml variants must select the same node counts on the mime corpus, since any difference means a spelling is wrong. Every corpus query must compile without a context under xpath-compiled. Finally, the xml:lang attribute tests must still resolve both with and without the bound context.